Popup menus in the editor can run past its edges. A menu opened near the bottom or right is cut off and only some of its items show. Sub-menus fare no better when there is no room to the right of their parent. The worst case is a combo box placed low in the editor, whose drop-down list falls below the window.

Every menu window should stay fully inside the editor. A drop-down with no room below its field should open above the field instead. A sub-menu with no room on the right should open on the left of its parent.

Right now `openMenu` puts each new `Window` at `nextPosition` with no check against the popup component's own bounds. `ComboBoxEx::mouseDown` calls `showAt (1, {0, getHeight()}, this)`, so the list always starts just under the field, however close that is to the bottom. Whatever falls past the component's edge is clipped. The component fills the editor's frame, the same frame the covering window uses, so its local bounds are the area a menu has to fit in.

I'll make one placement step that takes the window and returns a corrected top-left, and call it from `openMenu`. If the window's right edge passes the area, a sub-menu goes to the left of its parent window, 5 pixels back from the parent's left edge, but only if that keeps x non-negative. Otherwise the window is pushed left to touch the right edge. The bottom edge works the same way. For the root menu, I need to know which field it drops from, so the list can flip above it. Otherwise the window is pushed up to the bottom. The result is clamped at 0 on both axes, so a menu larger than the editor at least shows from the top-left. An empty area is left alone so nothing moves before layout.

To flip above a field I need the field's rectangle in the editor's frame. A new `showBelow` method works this out through `findParentComponentOfClass<PseudoModalComponent::Desktop>`, stores it in an optional member, and then calls `showAt` as before. `ComboBoxEx` switches to `showBelow`. `shownStateChanged` clears the stored field on hide, so a plain `showAt` later does not flip against a stale field. The header needs `<optional>`.

Tests should cover four cases. A root opened past the bottom-right corner ends flush at the corner with its full height. A sub-menu lands with its right edge 5 pixels left of its parent. A menu that fits keeps the requested position. A combo near the bottom opens with its bottom-left at the field's top-left, and one near the top still opens below the field.